The climate sources are not formatted consistently. Some long expressions are wrapped by hand with deep alignment, at least one line runs past the column limit, and other files in the engine and its tests wrap differently again. I want this file, and the others in the tree, to follow one mechanical formatting style, so that future diffs show only real changes and reviews stop turning into arguments about whitespace. Behaviour must not change at all.

In thornthwaite_index the potential evapotranspiration term is split across four lines, aligned under the first operand after the `+=`, and the moisture_index assignment breaks inside the static_cast. In prepare_climate_input, the line that converts the month's mean temperature from Fahrenheit to Celsius is too long for a column limit of about 100. These are hand-made choices. The other files I am touching follow the same pattern: arrays packed into aligned columns, string concatenations broken at odd places, and includes in a different order. I will apply one formatter pass with a single configuration. Fixing these spots by hand would not stop them coming back. The formatter breaks right after `=` or `+=` and indents continuations by four spaces. It fills lines up to the limit before wrapping, so the Thornthwaite term fits on two continuation lines and the temperature conversion moves to a continuation line of its own.

The main risk is changing meaning by accident. Every expression must keep the same tokens in the same order, with the same float literals and the same double cast on the exponent. Any change would alter the float/double promotion and therefore the results. Comments, the freezing guard and the isfinite check stay exactly as they are. No test expectation changes. The existing PrepareClimateInput tests, including the near-equality on the 53.5059 index, should pass byte for byte as they do now. That is the check that the pass touched only whitespace. A formatting check run over the tree could probably keep it that way.